A configuration's page does not show the fitted model run alone over the stored records, though the analysis already computes this replay to judge misfits. A reader sees only the observed and fitted rates of change. The page cannot show how far the replay strays from the stored bins. The notes also do not carry each bin's drift figure or the replay limit that the misfit verdict now depends on. The page should chart the replay against the stored bins and report these figures, so a reader can see why a bin is flagged.

In analyze, the replay_fit result is held in a const local. It feeds fit_numbers and is then dropped. The page is built by page_numbers, which takes the fit outcome, the time vector from read.arrays.time and the per-bin quality fits. It copies time straight into PageData and builds one bin series per target bin. page_notes copies misfit_limit and, per bin, only autocorrelation and misfit. So the renderer has no stored records, no replay series, no replay limit and no drift. It cannot draw the new replay charts or explain the drift-and-replay rule for misfits.

PageData now has stored_bins, laid out as records by six with a record's bins adjacent, and a quality::Replay. The plan is to pass the driver::FitInput into page_numbers in place of the bare time vector. That input is what the fit and the replay actually ran over. I take both time and bins from it, so the records on the page match the replayed records. This matters because a fixed-layout file may hold more records than a fit reads, and read.arrays.time could be longer. I'll copy with assign over begin/end, since the input's containers may not be std::vector.

I'll make the replay local non-const so it can be moved into page_numbers after fit_numbers has taken what it needs. A replay can be large, and it is not used after the page. The move happens in the render_page call, which comes after analysis.numbers is set, so the order is safe. If the request asks for no page, the function returns before the move and nothing changes. page_notes gets replay_limit from the settings and passes bin.drift beside autocorrelation and misfit, which probably means the note's bin struct needs a third field. I also need the quality/replay include.

The header says empty stored_bins means "not known", and the page should say so. Here stored_bins is always filled from input, but other callers that build PageData should still get that behaviour. Tests should pin down a few things. The page's replay figure uses the same record count as the fit input, not the file's full time array. The stored bins keep their record-major order. A run with a limited record count renders with matching lengths. The notes carry drift and replay_limit for each bin.